Processes cannot wait on signals from inside a subprogram. Today only a process's static sensitivity can wake it. So a design that calls a procedure containing a wait statement cannot run. The simulator should let such a process suspend mid-call and resume when the signals named in that wait have an event.

Right now a Net only knows the processes in its static sensitivity table. That table is built into sens_list during elaboration and then laid into the `sens` array. update_net walks that array and wakes any Sensitivity whose [lo, hi) element range overlaps the event range. A wait inside a subprogram names its signals only at run time, through zem_add_dynamic_wait and zem_remove_dynamic_wait. Nothing on the net can hold those entries. I can't append them to `sens`, because that array is fixed after elaboration and must stay tight for the hot loop.

So I'm giving each net a separate vector of dynamic waits. Each entry holds the process, the signal view and the element range. A has_dynamic flag lets update_net skip wake_dynamic on the common path. The flag has to be cleared when the last dynamic wait is removed, or the skip loses its value. A test should pin two things: a wake fires only when the event overlaps the waited range, and after removal the process is not woken.